Joining pieces into standard output, or into any descriptor shared with another process, writes the pieces at offsets counted from zero instead of at the place where the descriptor currently stands. If the output was already written to, or is opened for appending, earlier content can be overwritten. A stop request (Ctrl-C) that interrupts opening the output is reported as a write error rather than as a cancellation. A stop that arrives while writing to a full pipe can leave the join waiting on a reader that never drains it. Each case should be handled correctly.

At the moment appendPieces keeps a running `written` count and hands it to copier.copy as the output offset. For a regular file opened fresh, that matches the file position. For a descriptor that is shared, such as standard output redirected with `>>` or already partly written by the shell, an absolute offset starting at 0 is wrong, and pwrite ignores the descriptor's own position. The copier falls back to plain write only when pwrite fails with ESPIPE, which a regular file never returns. I want the join to write where the descriptor stands, so I pass BulkCopier::AtPosition and drop `written` altogether. The copier then uses write instead of pwrite, and hands copy_file_range a null output offset, so the kernel advances the shared position itself.

The stop handling in JoinFiles currently applies only after appendPieces or the commit fails. An open of the output that a signal interrupts returns early as JoinWriteError, even though the user asked to stop. I am moving the "stop requested means cancelled" rule into a small lambda, `failed`, and using it on both the open path and the failed-copy path, so the two can't drift apart. On the copier side, the EINTR retry loops in copyThroughBuffer need to check stopRequested before retrying. A partial write also needs a check before the remainder is written, because a write to a full pipe that a signal cuts short would otherwise block again.

Tests should pin down three things. Joining into a descriptor already positioned past some existing bytes must append after them and must not overwrite them. A stop raised while opening the output must report JoinCancelled. Writing into a pipe nobody reads must end as cancelled after a stop request rather than hanging. Callers of copy that pass real offsets probably need a look to confirm they stay unaffected.